When the user's fixed proxy demands a sign-in, the setup's download just fails and the user has no way to give one. The setup should ask for the sign-in with the system's credential prompt, owned by the setup window. Cancel should lead to the usual download-failure prompt, and Retry should ask again. A password the proxy refuses should be asked for again, and the right one should carry the download to a finished install. Neither the user name nor the password may end up in the log or in any file in the work folder. We need an end-to-end test that holds all of this in place.

The flow side is mostly in place. When a failed run's status says the proxy refused the sign-in, the download thread now fills `proxyWantsSignIn` on `DownloadEnded`. `InstallFlow` then asks `Question::kProxySignIn` before `kDownloadFailed`, and the next run takes a kept sign-in from `proxysignin::Kept`. The flow and wrapper unit tests cover those pieces on their own. Nothing yet drives the real setup window against a real sign-in proxy. The parts that only show up together are the prompt's owner, real typing into its fields, the refused-then-accepted cycle, and where the credentials end up. This file is where the whole-setup flows live, so the test belongs here next to the proxy-settings cases.

I set up the scene with the world's sign-in proxy, taken from `NEXVALE_TEST_SIGNIN_PROXY`, as the user's fixed proxy with `<local>` bypass. The product address is redirected to a host behind that proxy, and the proxy's log is appended so I can later confirm a `CONNECT` to that host on port 443 went through it. The user name and password come from `NEXVALE_TEST_PROXY_USER`, split at the first colon.

Finding the prompt needs care. The setup's own message boxes probably share the title from `TitleIn(language_)`, so searching for a `#32770` dialog with that title is not enough. I add a helper that only accepts the dialog once it is visible and has an Edit child with `ES_PASSWORD`, and then waits for it to come to the foreground. A second helper lists the visible Edit children in window order, and I assume the user name field comes first. I assert there are exactly two fields so that a changed layout fails loudly instead of sending text to the wrong field. I also check that `GW_OWNER` is `window_`, so the prompt cannot float free of the setup.

The sequence follows what a user does. First I press Cancel on the prompt and expect the failure box. The log should hold, in order, the failure cause naming the proxy, the sign-in request, the cancellation, and the engine's end line reporting Failed. Then I press Retry, which must bring the prompt back. There I type the right user and a wrong password through real clicks and `xdotool` typing, not by setting window text. That way the test exercises the dialog the way a person would. The log must then say the proxy asks for a sign-in again, and a fresh prompt must appear. On Windows the prompt offers the refused user name again, while Wine's prompt leaves the field empty. I always select all and type over it, so both behave the same.

After the right password, the install has to reach `kWindow_Installing` with exit code 0 and the product's started marker. The log should show two "given" lines, then a successful download, then the accepted installer signature.

The leak checks are the point of the last block. Neither the password nor the user name may appear anywhere in the log text. Every regular file in `WorkFolder()` is read as bytes and searched for the password. That needs `<filesystem>`, `<fstream>` and `<iterator>`. The user-name check on the log does depend on the test user's name not turning up by chance in ordinary log text. That is worth keeping in mind when picking the world's credentials.